The fixture generator's `save("two-editors.3ds", ...)` call, and a few test expectations nearby, are not laid out the way the project's formatter would lay them out. The result is noisy formatting checks and diffs that mix layout with real edits. The code should match the formatter's output exactly, so that a formatting check passes cleanly and behaviour stays the same.

Right now the `save` call for "two-editors.3ds" puts the `Chunk(0x4D4D)` builder on the same line as the file name. Each chained `.add(...)` is then pushed far to the right to line up under it. The formatter probably wants the arguments broken onto their own lines instead: the file name stays after `save(`, `Chunk(0x4D4D)` goes on the next line, and the chain is indented a few spaces under it. I'll reflow it that way and keep every chunk ID, argument and call in the same order, so the bytes produced for the file don't change.

The same tidy-up applies to a test file. There, an `EXPECT_EQ` on `outcome.err` is split over two lines but fits on one, so I'll join it without changing the expected message text. Other files may need the same treatment, which a formatter run over the project would show. Nothing new needs a test. The existing tests, which depend on these fixtures and expected strings, should keep passing with no change in output.